The answers that question and message boxes give back are plain ints with the platform's old numbering (Ok 1, Cancel 2, Yes 6, No 7). Any int compiles where an answer is expected, and the Yes/No question dialog passes its raw exec() result straight through, so nothing ties it to those numbers. I want one typed answer (Cancel, Ok, Yes, No) used by the UI port, the Qt front end and all tests, with a box closed without an answer meaning Cancel. Mixing an answer up with a plain integer should then fail to compile.

Today `UiPort::AskYesNoDialog` and `UiPort::ShowMessageBox` both return `int`, and the meaning comes from an unscoped `MessageResult` enum whose values copy the platform's numbering: `kResultOk = 1`, `kResultCancel = 2`, `kResultYes = 6`, `kResultNo = 7`. In `QtPort::ShowMessageBox` I map the clicked `QMessageBox` button onto those constants by hand. `QtPort::AskYesNoDialog` just returns `dialog.exec()` from `CYesNoDlg`. Whether that dialog's return codes match 6 and 7 is unclear from that line, and no type forces them to. The startup tests here script answers with `port.AnswerMessageBox(kResultNo)` and loop over `int answer : {kResultNo, kResultYes}`, so the tests carry the same loose ints.

The root problem is that an answer is just an int. Any number compiles as an answer, and the numbering only matters to a platform this front end no longer talks to. I'll replace it with `enum class Answer { Cancel, Ok, Yes, No }`. I put Cancel first on purpose. A value-initialised `Answer` is then Cancel, which is the honest reading of a box closed without an answer, by Escape or by a window that went away. I'll document that in the comment above the enum.

I could keep the unscoped enum and only fix the Qt mapping, but then the int return type still accepts anything. I could also give `Answer` the old explicit values, but nothing outside the port needs them, and they would keep the platform numbering alive. A scoped enum with no fixed numbers is the cleaner choice.

In `QtPort::AskYesNoDialog` I'll switch on `CYesNoDlg::kYesButton` and `CYesNoDlg::kNoButton`. Any other exec() result becomes `Answer::Cancel`, which covers Escape. `ShowMessageBox` keeps its present behaviour, just in the new type. A Yes or No button press maps to Yes or No. A YesNo box closed any other way still counts as No. Anything else is Ok.

Outside this file, the `UiPort` declarations and the `QtPort` definitions change type. The scripted test port's `AnswerMessageBox` and `AnswerYesNo` probably store and return ints now, so they need a look and must take `Answer`. Every test that passes a `kResult*` constant changes too: the startup, build-LOD, sim startup, message-box and safeguard tests. One place that is easy to miss is `SCOPED_TRACE(answer)`. A scoped enum no longer streams as a number, so it needs an explicit label such as "Yes" or "No". I should also grep for any caller that still compares a result with `==` against an int, or stores one in an `int`. The compiler will flag most of these once the return type changes.

In this file the changes are mechanical. The missing-firmware-folder, VILK, resource-manager and marker-folder tests pass `Answer::No` or `Answer::Yes` instead of the old constants. The marker-folder loop iterates `const Answer` values and branches on `answer == Answer::No`. Their expectations stay as they are: No ends the start with one box, and Yes continues. The message-box test should pin each clicked button to its `Answer` value, including Ok for plain boxes. I'd also like a test that Escape on the Yes/No question gives `Answer::Cancel`, since that is the path whose mapping actually changes.